The damaged-document samples no longer match what the program refuses to open. Documents can now be rejected for a step time outside the day, an unknown holiday day code, or a schema that contains a trigger, yet no sample covers these cases. Meanwhile the "unusual values" sample carries values that now count as damage, so it would be refused instead of opening with odd but acceptable content. The samples should again match what is refused and what is accepted.

damagedDocuments builds each variant from a whole good document plus a few SQL statements. The unusual-values variant stands for a document that is odd but still usable. Today it adds a step at 99:75 for pattern 1, a special day on pattern 40 and a holiday with day code 99. The loader's checks are getting stricter. A step time must fall between 0:00 and 24:00, with 24 allowed only at minute 0. A holiday day code must be one the program knows. The schema may hold no trigger, view, index or virtual table. Special-day patterns are probably limited as well, since the page tests move a special day from 40 to 20 and refuse 21. Under these rules the current unusual-values document would be rejected, and it would stop testing what it is meant to test.

So I'm splitting it. The values that now count as damage get their own variants: step-hour-25 for a step at 25:00, holiday-code-99 for a holiday on day code 99, and trigger for a trigger on tblBase that deletes from tblDayStep. The unusual-values variant keeps its oddities but moves them to the edges that are still accepted: a 24:00 step, special-day pattern 0 and holiday day 87. Everything else in it stays as it was, including the base pattern 40, the step for pattern 30, the setting 'abc' and the null comments. Day 87 should be accepted as one of the nth-weekday codes, and pattern 0 for a special day should pass, but both are worth confirming against the new checks. Each new damaged variant should be refused with error 107, and unusual-values should still open.